On Windows, a file that has just been extracted and committed reports its inode as zero, and the archive being read has no identity recorded at all. Elsewhere the code records a device and inode for these files and uses them to recognise a file again later. Without real values on Windows, written files and the source archive cannot be told apart or matched up reliably. Windows should report a stable per-file identifier for committed files, and should record an identity for the opened archive, as other platforms already do.

Today, when `PartFile::commit` collects facts on Windows, it calls `_fstat64` on the descriptor for size and modification time and then hard-codes `facts->inode = 0`. NTFS has no real inode in the stat structure. It does keep a 64-bit file index, which `GetFileInformationByHandle` returns split into `nFileIndexHigh` and `nFileIndexLow`. That index stays with the file when it is renamed into place, so reading it from the still-open part file before `closeFile` gives the same value the final target will have. I get the native handle from the CRT descriptor with `_get_osfhandle`. If that returns `INVALID_HANDLE_VALUE`, or the query fails, I fall back to 0, which keeps today's behaviour rather than failing the commit.

Pulling in `windows.h` means defining `NOMINMAX` first, because otherwise its `min`/`max` macros break the `std::min`/`std::max` uses in this file. The same query is also needed for the archive. That work belongs in the archive file class, as an `identity` method that fills in the volume serial number, the file index and a change time. `FILE_BASIC_INFO.ChangeTime` is counted in 100 ns steps from 1601, so it has to be shifted to the Unix epoch and scaled to nanoseconds. `Extraction::openArchive` then calls it on Windows and zeroes all three values on failure. I considered opening the target path again after the move to read its identity, but that adds a second open and a race, and the index does not change across the rename anyway.

A test should commit a part file on Windows and check that the reported inode is non-zero and equal to the index of the final file opened by path. It should also check that the archive identity stays the same across two opens of the same archive.